On the common screen sizes, 1366×768 and 1920×1080 with the main window maximized under a title bar, parts of the workspace are hidden. The criteria tab strip opened from Settings covers the lower part of the log box. In the profile view, frames that open low in the right-hand panel appear below its bottom edge, and nothing scrolls them into view, so the user does not see what the button opened. Every panel should be in sight at these sizes. A test should hold this layout in place so it does not regress.

Two things go wrong today. CriteriaPages places TabStrip1 at a top of 1320 twips. The log box, Textwin, ends at 1605, so the strip's upper edge overlaps the log. The close box is also positioned from that same 1320. In ProfileControl, the event filter watches the scroll area's inner widget for LayoutRequest and calls LayOut, so the panel grows when a frame opens. Nothing moves the scroll bar, though. On a 768-pixel screen the lower frames therefore open out of sight, and the user sees no change after clicking.

The tab strip fix is a matter of placement. I will move it down to 1680, just below the log's foot, and keep its width and height. I will put the four numbers into named constants so the close box position, which is computed from the strip's left, width and top, follows along and cannot drift. Before I trust that the shifted strip still ends above the status bar on the short screen, I need to check the result, and the test will do that.

For the panel, I could add scrolling to every command that opens a frame. There are many such commands, spread across several attach functions, and any new one would be missed. Instead, at construction I will find the panel's children that are hidden and own a layout, which are the frames that only a command opens. I will install the filter on them and react to ShowToParent. QScrollArea::ensureWidgetVisible is the obvious tool, but at the moment of showing, the frame and its ancestors have not been laid out yet, so its geometry is stale. I will first activate each layout from the frame up to the scroll area, then run LayOut, and then set widgetResizable so the inner widget takes its new height at once. Only after that do I map the frame's top and bottom into the panel and scroll.

The scroll rule needs care. I take the current value and raise it just enough to bring the frame's bottom, plus a small margin, into the viewport. Then I cap it at the frame's top minus the margin, floored at zero. When a frame is taller than the viewport, the top wins, so the user always sees where it starts. When it is shorter, it fits entirely, and a frame that is already visible does not move. I must also keep the existing LayoutRequest branch on the inner widget and skip the inner widget in the new branch, because it is not one of the watched frames.

The test opens a processed town and builds the form with Flex and a ProfileControl. It sizes the form to each screen minus 30 pixels for a title bar. It checks that the settings tab strip does not intersect Textwin, lies inside the window, and ends at or above the status bar's top. In the profile view, the canvas and the scroll viewport must not overlap, and both must end above the status bar. For each opener, Command14, Command18, Command17 and Command21, I will collect the layout-owning frames that become visible, and take their union. The union's top must be at or below the viewport top and more than 20 pixels above the viewport bottom. If the union fits in the viewport, it must fit entirely. Each frame is then closed with its own button, Command14, Command19, Command17 or Command38. Finally, Command41 must put Frame9 inside the canvas.

To do this, the test needs access to the canvas widget through canvasWidget(), so it includes that header. At the end it clears the model's UI pointer so teardown does not reach into a destroyed form.